When a driver card is downloaded during a working day, for example a remote download while the driver is on the road, its newest day holds data only up to the moment of downloading. The chosen-days timeline still treats that day as running to midnight. The last recorded activity, often driving, gets stretched to 24:00, which invents hours of activity that never happened and can trigger false daily-driving violations. The timeline should stop each day's data at the point where the download holding it ends. This applies both when a single record is chosen and when several differing copies of a day conflict.

Today `buildChosenDaysTimeline` collects plain `DailyActivityRecord` pointers for each day. It uses the conflict's variants when the day is disputed and the chosen record otherwise, and hands them to `resolveDay`. A lone, strictly ordered record goes to `layOutSingleRecord`. That walks `daySegments(record)` and fills gaps with NoData up to `kMinutesPerDay`. Otherwise every segment's minutes are painted into a per-minute state array. Either way, `daySegments` gives the last change of a record a stretch that runs to the end of the day. That is right for a complete day and wrong for a day cut short by a download.

The knowledge of where the data ends is now carried upstream. `ChosenDay` and `DayVariant` both gain a `dataEnd` instant, 0 meaning a whole day. A variant ends early only when every download holding it ends early. So this file only has to honour that instant; it doesn't decide it. I'll pair each record with its end minute in a small `DayCopy` and pass copies instead of bare pointers.

To convert the instant to a minute I'll use `endMinuteOf`. It returns `kMinutesPerDay` for 0 and otherwise divides `(dataEnd - day)` by 60, clamped to 0 through 1440. Truncating to whole minutes means a download at 10:00:30 ends the day at minute 600. That is conservative, because it never claims a partial minute. The clamp guards against an instant outside the day, although the upstream logic should already return 0 in that case.

I then need a single place where segments are trimmed, so that the single-record path and the minute-painting path can't drift apart. `segmentsOf` takes `daySegments`, drops segments starting at or after the end minute, and shortens the rest. In the single-record layout the existing trailing `noData(covered, kMinutesPerDay)` then naturally marks everything after the download as NoData. I prefer that to inventing a new reason, because "nothing recorded" is exactly the truth. In the multi-copy path, trimmed copies simply stop voting after their end. A later-downloaded copy that covers more of the day then supplies the remaining minutes without a false disagreement. Minutes no copy covers stay unset, as unrecorded minutes already do.

An alternative is to trim the records themselves by dropping changes past the end. That would not work, because the last change before the download would still extend to midnight. Trimming at the segment level is what actually cuts the stretch. The other timeline builder needs its own matching treatment. It should stop segments at `dataEnd`, mark an earlier day's tail as unknown, and not fill past the newest day when that day ends early. The upstream code also needs to read the card's last-download time and set `dataEnd`.

Tests should pin down several cases. A card downloaded at 10:00 on a day whose last entry is "06:30 drive" should show driving ending at 10:00 and no activity after it. Total driving that day should be 3h30, and no daily-driving violation should appear. A whole day, where `dataEnd` is 0, must lay out exactly as before. For conflicts, one early-ending copy and one full copy of the same day should not flag disagreement after the download time. The minutes after it should come from the full copy.